The app-status tests carry two bundle-info strings. One lists only version 23.0 and has a stray trailing comma. The other lists both 23.0 and 23.1 and is used by a single row. Almost every call and every table row has to spell out which string it wants, even though nearly all of them want the same one. That makes the rows noisy and hides what each case is about, which is the workflow and the installed app. I want one realistic bundle-info string that names both versions to serve as the default, with every existing case keeping its current expected output.

Right now the status fixture's `Status` helper takes the bundle info first and the workflow second, with the workflow defaulting to empty. `kInfo` holds "com.orvane.Folian.Pro_23.0," with a trailing empty entry. A separate `kBoth` lists 23.0 and 23.1. Each `StatusRow` has a `bundleInfo` field, and all but one row pass `kInfo`. The odd row passes `kBoth` so that a track numbered "2041" can report version 23.1. The escaping test and the app-type test also pass `kInfo` explicitly. So the argument that nearly always holds the same value comes first and is required, while the one that really varies between cases is optional.

I want to fold the two strings into one. `kInfo` becomes the full list, 23.0 and 23.1, with a short comment saying that 23.0 covers most tracks and 23.1 is for the fixed one. Then the bundle info can become the defaulted argument and the workflow the leading one. Rows drop their `bundleInfo` field, `kBoth` goes away, and calls read as `Status("upsell")`. I'd rather do that than keep two constants and merely reorder the parameters, because a single realistic host string tests the more interesting case every time: the lookup has to pick the right entry from a list instead of finding the only one.

The risk is that widening the string changes results for rows that used `kInfo` before. Those rows install an Evergreen track or no track at all, and I expect they still resolve to 23.0 or to the not-installed document exactly as they do now. That depends on how the production code matches a track to a version entry, and I still need to check it. If an Evergreen track could somehow pick up 23.1 from the longer list, the expected keys would be wrong. The row that used `kBoth` needs no change in meaning. Dropping the trailing comma also removes an empty entry that the parser had to skip; the new string has none. I shouldn't rely on that to cover empty-segment handling, since nothing in these tests checks it.

`WithoutAnIdentifierNothingIsLookedFor` is the one case where the bundle info really matters. It relies on an empty identifier, so after the reorder it has to pass both arguments as empty, `Status("", "")`. Otherwise it would quietly pick up the default and stop testing what its name says. That is the only call where forgetting the new order breaks the test's meaning without a compile error, because both parameters are strings. Every other call has to switch from (info, workflow) to (workflow) alone, and I'll check each one.

The `StatusRow` aggregate loses its leading field, so every brace initializer moves left by one position. Positional initializers won't flag a missed shift if the types happen to line up. The first two fields are now `workflow` and `track`: a C string and an optional string. An entry still starting with the old bundle-info pointer would probably still compile, so I'll reread each row against the field order. The comment above the struct, which describes the defaults and the `key` meaning, stays accurate.

What the tests should pin down stays the same. Upsell workflows echo back in either case with the escaped workflow element. Track "2041" reports 23.1 and is not uninstallable. No track means not installed. The architecture rows keep mapping arm to macarm64 and x86 to osx10-64, and reject i386. The escaping and app-type assertions keep passing. All of this now runs against the two-version host string.